Entities and objects of classes we don't know keep their leftover DXF groups, but writing them back is less reliable than for built-ins that keep their own groups. Written to any DXF filer other than the in-memory tag filer, an unknown entity or object silently loses all of those groups. On reading the kept bytes back, only the first stored block is used. Unknown classes should write their kept groups the same way built-ins do, to every kind of filer and in full, so that round trips do not drop data.

Today the unknown-class code in this file has its own two helpers. `keptTags` opens a `MemoryDwgFiler` over `m_groups` and calls `readTagsBinary` once, so it decodes only the first block and ignores the status. `appendTags` casts the filer to `TagFiler` and returns without writing anything if the cast fails. `keepRemainingGroups` encodes its tags by hand with `writeTagsBinary`. Meanwhile the shared kept-groups code already has a `writeKeptGroups` that loops over every block. It sends tags as they are to a tag filer and through resbufs (`tagToResbuf`, `writeItem`) to any other filer. `keepGroup` appends one block per group, so a kept string is, by design, a sequence of blocks. The unknown-class helpers are a weaker copy of that logic, and that is the cause of both losses.

Rather than patch the local copies, I want to split the shared code into reusable pieces and delete the local ones. One piece decodes every block of a kept string into a single `Tags`. One appends a block of tags to a kept string. One writes tags to any filer, with the tag-filer / resbuf split. `writeKeptGroups` then becomes a composition of the decode and write pieces, and `keepGroup` uses the append piece. The shared header needs to include the tags header so those signatures can name `Tags`. I don't want to make `appendTags` fall back to resbufs locally, because that would keep two encoders and two writers to drift apart.

In this file, `AcDbUnknownObject::dxfOutFields` can call `writeKeptGroups` directly. `AcDbUnknownEntity::dxfOutFields` can't, because it has to run `addSubclassMarkers` on the decoded tags before writing them. So it decodes with the shared reader, adds the markers, and writes with the shared writer. `keepRemainingGroups` stores its tags through the shared append function. The byte format stays the same: one binary block written by `writeTagsBinary`, so kept data that already exists still reads back. I'll also move the arc comment below `namespace {` so it sits directly above `appendArc`.

For edge cases, an empty `m_groups` must still produce nothing. The object path has the explicit empty check in `writeKeptGroups`. The entity path relies on a memory filer over an empty string being at its end straight away, which I should confirm. If a block fails to decode, the reader stops and keeps the blocks it has decoded so far, much as the old `writeKeptGroups` stopped after writing the earlier ones. Through a tag filer, a 2-D point must stay 2-D, and the shared writer keeps that behaviour.

Tests should cover a few cases. An unknown entity and an unknown object written through a non-tag DXF filer should keep every kept group, with subclass markers in the right places for the entity. A kept string built from several blocks should come back in full and in order. A tag-filer round trip should still leave 2-D points 2-D and produce output identical to before.